Every error type in the app, for the process runner, store, vision, AI client and feedback path, repeats the same localized-description and what() boilerplate and caches its own bytes. The process runner error should share one common base with the rest. It should expose a description in any requested language, as the feedback error already does.

Right now VazeProcessError derives directly from std::exception. It has a parameterless errorDescription() that reads VazeLanguage::current() itself, and a what() that fills a mutable QByteArray what_ from that description. If anything throws, what() falls back to the literal "process error". The store, vision, AI client and feedback errors each copy the same pattern, with different fallback strings. The feedback error is the only one that also accepts a language argument. I am moving the shared behaviour into a VazeError base in foundation/VazeError.h. That base holds the fallback text passed to its constructor, the parameterless errorDescription() and what(). Each subclass then overrides only errorDescription(VazeLanguage).

Because the override hides the base's zero-argument overload, I need `using VazeError::errorDescription` so existing callers keep compiling. The constructor passes "process error" as the fallback, so that text stays the same. The .cpp file loses its what() and takes the language as a parameter. Tests should check two things. First, what() and the no-argument description should follow the current language after a switch. Second, an explicit language argument should give that language's text for each Kind.